Draw handlers can't reliably tell whether a recomputation is the first one after an instance starts. The instance's first-run state is never cleared once a display update finishes. Handlers should see firstrun true only during the first recomputation after a start or reset, and false afterwards, so that one-time setup code doesn't run again on every redraw or drag.

UpdateInstanceDisplay resets the instance when it isn't started yet, then calls RebuildSections and RunAfterDisplayHandlers, returning early on the first failure. ResetInstance is to set firstRun to 1 so that the draw handlers of the next recomputation see firstrun true. But nothing in UpdateInstanceDisplay clears firstRun afterwards, so every later update would still look like a first run. I clear the flag once the rebuild and the after-display handlers have had their turn. Handlers can call back into the runtime and move the block, so I can't reuse the old record pointer `r`. I look the record up again with FindInstanceRecord on *pp and check it for null.

I clear firstRun even when the rebuild or a handler fails. Otherwise a failed first pass would leave the flag set. The status is still returned unchanged. A test should show that the first Update after Restore sees firstrun true, and that later updates see it false. The drag test should check that mouse drags don't re-run first-run setup, so the dragged point isn't snapped back to its start.